Tile cursors on a data channel have two weak spots. First, a channel whose tile table would pass the 32-bit tile numbering can be constructed, and its tile count wraps around silently. It should fail loudly and clearly. Second, a read cursor should keep its tile's samples readable even after the channel's slot for that tile is replaced, for example by a fill. Today the cursors go back to the channel for every row or element lookup. The lifetime rules for cursors also need to be documented, so callers know a cursor must not outlive its channel.

In the constructor, the tile table is sized from tilesFor on width and height, and m_tilesX * m_tilesY is multiplied in 32-bit unsigned arithmetic. A very wide and tall channel makes that product wrap. The table is then allocated too small while tile numbers still address past it. Tile numbers are int32_t in the cursors (m_tileNum) and uint32_t elsewhere. I want an explicit ceiling: if the 64-bit product passes 2^31 − 1, the constructor throws std::length_error with "DataChannel size too large". The check has to come before count is computed and before the pool is asked for zero tiles. The header comment on the (SizeI, int32_t) constructor should mention it next to the existing element-size-0 runtime_error.

The cursors are the other piece. TileReadOnly and TileReadWrite both compute row and element addresses as m_data plus an offset scaled by m_channel->elementSize(). The read lock already keeps the TileRecord and its samples alive once the slot's share is gone. Every access still dereferences the channel, though, so the cursor's own arithmetic depends on the channel in a way the lock doesn't cover. Element size is fixed at construction. Capturing it once in the cursor constructor into a uint32_t m_elementSize makes row() and element() depend only on the locked tile and cached data. It also removes an indirection in hot per-row loops, which matters because transfers now hold a whole band of cursors at once and walk rows in image order. I keep m_channel, since switchTo still needs the channel's lock and tile table.

I'm not trying to make a cursor survive its channel's destruction. switchTo and release probably still touch the channel. So the comment on TileReadOnly should say plainly that the samples stay valid when the slot is replaced, and that the cursor must not outlive the channel. The old test, which dropped the channel while a reader was alive, contradicts that contract. It needs rewriting so the channel stays alive and only its slot changes.

Edge cases. A zero-size channel gives zero tiles and passes the check. Negative sides count as 0 through the existing isEmpty reset. The limit is on the tile count, not pixels: roughly 2^31 tiles of 64×64, on the order of 2^43 pixels, as the source comment says. I compare with a strict greater-than, so exactly 0x7FFFFFFF tiles is still allowed.

Other code changes alongside this. The possibly-solid verification in switchTo moves into a TileRecord helper. The rect transfer and pixel-plane transfer are restructured around bands of cursors. Neither touches the cursor interface beyond construction, but their callers should still be checked to confirm nothing relies on the channel being re-read for element size.

Tests should pin down three things. The first is the replaced-slot case: a reader is on tile 0 of a 64×64 U8 channel with one value set. fill() with 9 replaces the slot with a pooled tile. The old tile then has shareCount 0 and one read lock, the reader still sees 42 and 0 at neighbouring positions, release frees the tile cleanly under the sanitizer, and the channel reads 9. The second is that an oversized size throws length_error. Limits are included in the test file, probably for that. The third is that ordinary sizes still construct.